Undoing a batch id that the journal never recorded (say one from another data folder, or from a page that is out of date) quietly succeeds with an empty result today. It looks like there was simply nothing left to put back. It should fail with a clear error that names the unknown batch, and it should leave the journal and the files alone.

Right now `undo_batch` reads the batch record with `read_batch`. When the id is unknown, nothing stops it, so the call returns an `ApplyResult` carrying the id and zero counts, the same as a batch that had nothing to undo. The existing test even states this: `undo(42)` equals `ApplyResult{42, 0, 0, {}}`. The cause is that a missing record is never told apart from an empty one. I'll check `batch.found` right after the read and return an `Error` worded "No batch N in the journal". That check has to come before the not-applied early return, or an unknown id would probably land there and still read as success.

I'm replacing the old test. The new one applies a real rename, then undoes `batch_id + 4242`, an id the journal surely lacks. It pins the exact error text. It also checks that the real batch's status is still "applied" and that the tree still lists `A-1.dwg:5`. That shows the failed call touched nothing.